The game folder tests have become long and uneven. The three start-up cases each check a different subset of things. Only the no-registry case checks that the store is open and that closing the dialog by its frame brings back the main window. The game-missing case never checks the path file or the Advanced tab. Yes and No are split across two overlapping tests. I want one consistent set of checks for every start-up case and a single Yes/No walkthrough. The point about a load leaving the Advanced tab's copy alone belongs with the save and load tests.

Right now there are three separate tests for start-up. aFirstStartAsksAboutTheRegistrysFolder uses the firstStartFolders helper with an INSTALLPATH value and checks the dialog, the path file and the Advanced tab. aFirstStartWithoutTheRegistryLeavesAnEmptyLine checks for an empty path-file line, that the store is open, and that frmGamePath::closeByFrame brings back frmFragDocker. aStartWithTheGameMissingShowsTheDialog removes stvoyHM.exe and checks only the dialog and its text. All three describe the same behaviour, but each asserts a different slice of it. A regression in, say, the Advanced tab copy on the game-missing path would go unnoticed.

I'll fold them into one data-driven test, startUpAsksForTheGameFolder, with two columns. The registry column holds a null QByteArray to mean "keep the path file, remove the exe". Any non-null value means "remove the path file and write this registry". The folder column is a path under the prefix, an empty string for no folder, or the word "game" for the test's own game folder. That lets me drop firstStartFolders. Every row then runs the same checks: the dialog is shown and the main window is hidden, the dialog and the Advanced tab agree, the path file holds the folder plus CRLF, the store is open, and closing by the frame restores the main window.

There are two edge cases I need to handle. First, the no-registry row now passes an empty but non-null array. That means writeRegistry still writes a header with no install key, where before no registry file existed at all. That is arguably a better test of "registry present, key absent", and the expected result is still an empty line. Second, the game-missing row now asserts on the path file, which the old test never did. I expect it to name the game folder unchanged, because the TestFolders setup already writes it that way. I also shorten the registry path to C:\EF, which keeps the row readable.

I'll merge the two Yes/No tests into yesAndNo, a single walk from a normal start through these steps:
- Find Game Path.
- Yes on the app folder, with the chooser cancelled (alert cue, message, chooser).
- No with a chosen folder, which leaves the path file at its earlier content.
- Yes, which writes the new folder, closes the dialog and updates the Advanced tab.

Because it is one run, the final message list now holds exactly the one wrong-folder message. The old No test also covered a cancelled chooser on No before the chosen answer. I'm dropping that intermediate step, so the cancelled path is covered only on Yes.

findGamePathShowsTheFolderALoadGave really asserts what a load does. I'll move that assertion into the save and load tests and note it in the file header so a reader knows where it went. otherDrivesFollowTheirLinks also leaves this file. I still need to confirm that drive-letter symlink resolution through dosdevices stays covered somewhere, or bring it back as a row of the registry lookup data.

Finally, I'll switch the QStringLiteral uses to the u""_s literal with Qt::StringLiterals, to match the other test files. The long chooser title stays as it is.